A tiny MIDI file with a few notes and a huge delta still gets far too many bar markers and tie events. Today every track may take up to the fixed per-track and per-set caps. Bar markers should scale with how much music the whole set actually contains, and the tie allowance should be tighter, so a small input cannot blow up into a huge one.

Right now `tieEventBudget` counts real note-ons with its own loop over `track.events` using `isRealNoteOn`. It then returns `kTieEventsPerNote` per note plus `kTieEventAllowance`. `locateBarLines` starts its set budget at the flat `kMaxBarMarkersPerSet`, whatever the notes. So bar markers need the same note count as ties, only summed over every track. I'm moving the count into a shared `countRealNoteOns` among the track operations, because both places need it. Its condition is a channel message that is a note-on, and I'm assuming `isNoteOn` already excludes velocity 0, as the header comment says. That should match the old `isRealNoteOn`, but it still needs a look. This file then just includes the track operations header and calls it.

Bar markers are budgeted per set, not per track. A conductor track has no notes but needs every bar. The new budget is still capped at `kMaxBarMarkersPerSet`. I'm also lowering the tie allowance, so its comment changes with it. Tests should pin down that the set budget counts notes from every track, including when a conductor track is present. They should also check that a second run over a huge rest lands exactly on the budget and adds nothing more.